In the WindowControl struct, the trailing comments on the fields from `after` through `reads_font` start two columns earlier than the comments on the fields above them. This misalignment makes the struct harder to scan. All field comments should line up in one column, with no change in behaviour.

WindowControl declares its fields with trailing comments. The comments on `styles`, `call_end` and `box` start in one column. Those on `after`, `id`, `docked`, `takes_focus`, `clicks`, `common` and `reads_font` start two columns to the left. The cause is probably that the longest initialiser, `call_end = ","`, pushed the shared column right, and the lower group was never re-padded to match. A formatter that aligns consecutive trailing comments would put all ten in one column.

The fix is whitespace only. I pad the seven lower comments to the column the upper three already use. I keep the upper three where they are rather than moving them left, because `call_end`'s initialiser sets the width the column needs. Field names, types, defaults and comment text all stay as they are, so nothing that reads the struct is affected and no test is needed. A clean build, and a formatter check if the project runs one, is enough.